The logic that cleans up an absolute host path is written twice. It strips ".", resolves "..", and collapses doubled slashes, byte for byte. One copy sits inside the Windows-path conversion and one in the desktop-link and symlink resolving code. We want a single shared routine so the two cannot drift apart.

Right now toWindowsPath rejects paths without a leading slash. It then splits the path on '/', drops empty and "." parts, pops a part for each "..", and rejoins with a leading '/' before asking DriveMap to locate the result. The desktop-file code has its own CleanHostPath that does the same walk. It uses that walk for SymlinkTarget, for both absolute and relative link targets, and for DesktopLinkTarget. Keeping two copies invites subtle differences, for example in how ".." past the root or non-UTF-8 names are handled.

I'll lift the loop out of toWindowsPath into a normalizedHostPath function declared in the platform header. toWindowsPath keeps its leading-slash check and calls the new function. The desktop code drops CleanHostPath and calls platform::normalizedHostPath instead. The new function only looks at the text and ignores links, which matches what both callers already do. Callers have to guarantee the path is absolute themselves; the desktop code already checks for a leading slash or builds from the link's directory. Tests should pin down that ".." at the root stays "/", that doubled slashes and "." vanish, and that non-UTF-8 bytes pass through unchanged.